Downloading purchased plugins from the store has several rough edges. A long download cannot be stopped, and the progress shows only a bare fraction, with no sign of which plugin in the run is being fetched. A second running copy of the installer can clean up another copy's download folder while it is still in use. A package that arrives corrupted produces a confusing error. A package can hold a bundle that is a link, has a hidden name, or contains links leading outside it, and a package with one bad bundle can be left half installed. Downloads should be cancellable, show clear progress, and install all or nothing.

Today `Store::traer` names a temporary download folder after the plugin id and fetches the package with `pedirAArchivo`. It unpacks the package, lists the bundles, and for each one works out a destination and calls `reemplazarConCopia`, then `quitarCuarentena`. The only progress it reports is an optional fraction through `setProgreso`. Nothing can interrupt it except the `Store` going away, which is what `sigueVivo(guardia)` checks. Every bundle found is installed as it is met, so a bad bundle late in the list leaves the earlier ones already in place.

I want `traer` to take an `Encargo`. That gives it a cancellation token, the plugin's position and the run's total, and what the package is expected to be. The token goes onto the `Pedido` and into the `sigueVivo` checks after each await but the one after each bundle's copy. The progress callback now receives a `Progreso` with bytes received and an optional total. From that I derive the fraction and clamp it to 1, leaving it empty when the total is unknown or zero, and I also set a text line through `textoDeAvance`. In `bajar`, plugins are matched against the catalog before the loop so the total is known up front. The line is cleared when the run ends, whatever the outcome.

Two copies of the installer can run at once. The sweep that `barrerAntesDeCambiar` now does at the start could otherwise delete a download folder that another copy is still filling. So I create the temporary folder and take a lock on this download's folder before anything is written. I declare it before the two `Desechable` guards so it is released last, after the package and folder are gone. `Desechable::ahora` switches to `borrarSinError` in place of its own try/catch. When the download fails the expected check, `pedirAArchivo` probably throws `PaqueteDanado`. I turn that into a `Failure` naming the plugin and saying the package arrived damaged, rather than letting a low-level error reach the user.

Before anything is installed, every bundle goes through `bundleAceptable`. It must be a real folder, not a link or a file. Its last component must not start with a dot, which also rules out a name that is only an extension. `enlacesDentro` must confirm that no link inside leads out of it, because the quarantine command follows links and so might a host. If any bundle fails, the whole package is refused with "no se pudo abrir" and nothing is installed. I check all bundles first instead of as I copy them, because checking during the copy would bring back the half-installed case.

The per-bundle step becomes `instalarCopia` from the new replace module. It locks the destination and settles leftovers from a past failure with `resolverRestos`. It copies into a fresh sibling, with the copy cancellable, and swaps the new copy into place. It removes quarantine on the installed destination before the previous bundle is deleted. That is why the separate `quitarCuarentena` call in `traer` goes away. Keeping this in one shared function means the project install path uses the same steps. Other callers of `run` change to pass the `Cancelacion` along.

Tests should cover several cases. Cancelling during the download should leave neither the package nor the temporary folder behind. A package with a symlinked bundle, a dot-named bundle, or a link pointing out of a bundle should install nothing, even when another bundle in it is fine. A damaged package should report the plugin by name. A zero or missing total should give no fraction. The progress line should be empty after both success and failure. A lock held by another process should keep the sweep away from the download folder.